When a tournament opens a new game tab while another game is on screen, the new tab correctly stays in the background, but the game being watched still gets disturbed. For a moment the new tab's pages take a share of the board area and the docks, so the whole shown game is laid out and painted twice. That is wasted work and a visible flicker on every game a tournament starts. Opening a tab behind the current one should leave the shown board where it is and unpainted. Only the tab bar, with its new button, should be repainted.

Today the layout already keeps the current tab in front when a tournament game opens behind it; an existing test checks that rule through `current_tab` and the visibility of the new tab's button. What nothing checks is the side effect. Before the new tab is settled into the background, its pages briefly claim space next to the shown game's board and docks. The shown board is then laid out again and its whole area is marked dirty. A test that only asks which tab is current cannot see this, so I want one that watches the geometry and the update region directly.

Here is the scenario I will set up. I start a tournament with `start_paused` so no game makes moves of its own, then open a "shown" tournament game and confirm it is current. After two frames I assert that the main window's region is empty, so anything dirty afterwards comes from the second open. Next I record the shown board's rectangle in window coordinates through `rect_to_window(local_rect())`. I use window coordinates because a layout shift that moves the board's parent would leave a local rectangle unchanged. Then I open "behind" in the same tournament.

The test should pin down four things. The current tab is still the shown one. The behind tab's `board_view` is not visible. The shown board's rectangle is identical on all four edges. And the dirty region stays beside the board: every rectangle in it misses the recorded board rect, and their total area is under a quarter of the board's. I check each rectangle rather than only the total, because a thin repaint strip across the board would pass an area check yet still be a needless repaint. The quarter bound leaves room for the tab bar and small incidental updates without tying the test to exact pixel counts. The failure message prints the offending rectangle so a regression is easy to read.

Making this pass probably means the tab-opening path has to size and hide a background tab's pages without letting them join the current layout, even briefly. I still need to find and change that code. The test also needs the tab dock header for the tab record and its board view.